Today the data log writes only its own text format, which is awkward to open in a spreadsheet or feed to a plotting tool. Users want the option of a CSV file written beside the log, turned on from the Logging Options dialog and remembered between runs. Each row should carry the chosen readings together with the time, elapsed seconds, corrected voltage, sense resistor and link state. If the CSV cannot be created, the log should not start. A write failure on either file should end logging the way a log write failure does now.

At present `DataLog::Impl` holds one `LogFileWriter`. Opening a log creates it and, once it is open, sets the window and menu captions and resets `sampleCount`. Each timer tick writes one `LogSampleLine` built from `services.values.LogRegisterList` and the current state. On a failed write it shows a message and closes the log. `CloseLog` closes the writer and still drops it if closing reports an error, so no later tick fails again, and `EndOfProgram` closes quietly. There is nowhere to send a second output, and the log format is not something spreadsheet tools read directly.

I plan to add a second optional writer, `csvWriter`, from the same `services.createWriter()`. It opens only when `services.values.WriteCsv` is set, at a path from `CsvPathBeside(*path)`. Its header comes from `CsvHeaderRow`, and each tick adds a row from `CsvSampleRow`. Those helpers probably live in a separate CSV module so they can be tested apart from the timer and dialogs. I considered putting CSV output inside the existing line builder, but the two formats have different rules. A CSV needs a fixed header, while the log line can follow whatever list is current. So I copy `LogRegisterList` into `csvColumns` when the log starts and build every row from that copy. A change made in the options dialog mid-log then cannot misalign the columns.

Order matters at open time. The main file is opened first, then the CSV is opened and its header written. If either step fails, I close both files and show `OpenErrorText` with the CSV path and the description, then return before `writer` is assigned. No half-started log is left behind. Only after both succeed do I move them into `writer` and `csvWriter`. On a tick, the CSV row is written only if the main line succeeded. Either failure then goes through the existing message-and-close path, so a broken CSV ends logging like a broken log. In `CloseLog` both writers are closed. The main file's error takes precedence and the CSV's is reported only if the main close was clean. Both are reset either way. `EndOfProgram` closes and resets both as well.

A row also needs values the log never carried. `CsvSampleNow` gathers the timestamp, the elapsed seconds already computed for the log line, and `services.values.SenseResistor`. It also fills in `correctedVoltage` and `linkState`, which come from `LogServices` callbacks. These are probably wired to the polling cycle's new corrected voltage and `CurrentLinkState`. If a callback is empty, the sample uses `0.0f` and `LinkState::Up`. Beyond this file, the options dialog needs the checkbox, settings loading needs to read `WriteCsvKey`, and `LogServices` has to gain the callbacks. Where they are wired up in the main window still needs a look.

Tests with a fake writer should cover several cases. With the option off, no CSV is opened. With it on, the header is written once and holds the start-time columns, even if `LogRegisterList` changes later. A failed CSV open or header write leaves no log running, closes the main file, and shows a message naming the CSV path. A failed CSV row write ends the log. On close, a CSV close error is reported when the main close succeeds, and both writers are dropped afterwards.